Several places read an app bundle's Info.plist by hand: they load the file bytes, then parse a key out of them. The code that finds a bundle's executable name does this too. Bundle metadata should come through one shared bundle-info reader, so callers behave the same and tests can supply fake bundle info without writing plist files.

Right now executableName reads the bytes of bundle/Contents/Info.plist through FileContents::read and then calls InfoPlist::text to get CFBundleExecutable. After that it rejects values that are empty, ".", "..", or contain a slash, because the name has to be a single file in Contents/MacOS. The update code and the icon locator are moving to a bundle-info reader that returns an info dictionary. This function should use the same path so plist parsing lives in one place. Since this is a plain free function with no injected dependencies, I'll build a PlistBundleInfoReader directly and call infoDictionary(bundle) and text("CFBundleExecutable"). Threading a reader through as a parameter isn't needed here.

The path-safety checks stay exactly as they are. A missing or unreadable plist must still give nullopt. The FileContents and InfoPlist includes go away. Tests should confirm that a valid name is still found, and that missing plists and names with a slash or dot still give nothing.